The simulated fiscal module accepts a write to block 0 of the fiscal memory ('P') without any service password, even though that block holds the device identity and the activation. It also leaves no trace when such a write activates the memory. The block should be refused until the service password has been given. An activating write should be recorded in the change log. This lets the activation button in the setup page be tested against realistic behaviour.

Right now onWriteBlock refuses a block write only when the memory is not writable or the address is bad. It rejects unaligned addresses and blocks that run past the memory size. Any aligned write to 'P' at address 0 is stored, so the sim lets the identity and activation be rewritten by anyone. I'll add a third refusal, "locked", for selector 'P' at address 0 while core.serviceUnlocked is false. It returns NAK through the same refusal path, so it logs like the others and stores nothing. Putting it in the refusal chain keeps it consistent with the existing cases rather than adding a separate early return. To log activation I read core.activated() before m->write and again after. I add "Aktivacia fiskalnej pamate" only on the false-to-true transition, so rewriting an already-activated block doesn't log twice. The dropped-write path returns before this, so dropped writes never log.

For tests, I'll add the locked case to RefusedBlocksAreNotStored. I'll also add a new test that starts with activated = false and sends the service password command (ESC # PW...). Then it writes block 0 with bytes 91 and 92 changed and checks for ACK, the stored contents, and the change-log entry. I chose those two bytes expecting them to mark the activation, which still needs a check against the sim's activation test.